Names that are not valid UTF-8 come out wrong in reports. A Latin-1 process name such as "caf\xE9" or a host name such as "k\xFCche" should show as café and küche. Instead, a byte from 0x80 up appears to become a character in U+FF80–U+FFFF, and 0xFE becomes U+FFFE, which the report writes as a blank. Package fields already fall back to one character per byte. Process names and host names should get the same fallback. Decoding of little-endian UTF-16 bytes should also give identical results wherever the code does it.

The dpkg reader has its own file-local ToText. It takes a field as strict UTF-8 through Utf8ToUtf16. If that fails, it widens each byte through unsigned char, so 0xE9 becomes U+00E9. The process and host name readers probably lack this fallback and widen a plain, signed char directly. That sign-extends, which would turn 0xE9 into U+FFE9 and 0xFE into U+FFFE. I still need to confirm this in those readers.

Rather than copy ToText a second and third time, I am moving it into the text header as Utf8OrLatin1ToUtf16 and pointing the dpkg code at it. The contract is all or nothing: if the bytes are valid UTF-8 the whole string is read as UTF-8, and otherwise every byte maps to U+0000–U+00FF. I am not mixing the two modes inside one string.

Little-endian UTF-16 decoding has a similar spread. The text decoder has a DecodeUtf16 with a bigEndian flag, and I expect registry values, resources and report files each do their own pairing. I am adding the following:
- Utf16LEUnitAt, which reads one unit.
- DecodeUtf16LE, which reads the whole buffer.
- DecodeUtf16LEToNul, which stops at the first NUL unit, because that ends a stored string.
Each decoder takes either a byte span or a string_view. The text decoder keeps a big-endian-only helper and calls the shared little-endian one. Working on uint8_t avoids the sign problem there too. After that, the callers that decode by hand still need a look so they can move onto these functions.

These edge cases need pinning down in tests:
- Truncated UTF-8 such as "x\xC3" falls back to bytes, giving U+00C3.
- An embedded NUL survives in Utf8OrLatin1ToUtf16.
- 0x80 and 0xFF map to U+0080 and U+00FF.
- In UTF-16, an odd trailing byte produces no unit.
- The pair FE FF gives the unit 0xFFFE, kept exactly.
- A NUL byte alone, as in 00 01, is not a NUL unit; only a full zero pair stops the ToNul decoder.
- A surrogate pair survives decoding.
- Encoding with EncodeUtf16LE and then decoding returns the same text.
- Both the span overloads and the string_view overloads agree.

Beyond the helper tests, the process and computer-system tests should check the visible fields. They should assert U+00FE rather than U+FFFE. For the host name, the upper-cased Name should change only the ASCII letters, giving "K\u00FCCHE".